The command-line error messages, such as the one given when the two profiles do not have the same number of points, are hardcoded French strings that no translation can touch. They should go through Qt's translation system so the tool can be localised like the rest of the application.

In CommandeParcours, the point-count mismatch is reported with a QStringLiteral fed into .arg() with NbPointsE() and NbPointsS(). A literal is invisible to lupdate and to any installed translator, so the message is always in French. The same holds for the other error strings in the command-line commands and in the shared file-reading code. Because these are free functions with no QObject and so no tr(), I'll call QCoreApplication::translate with an explicit context. I'll use "galbix-cli" for the command-line messages and "galbix" for the shared library strings, so each catalogue stays coherent. That means this file needs to include QCoreApplication.

The .arg() chain must stay applied after translation. That way translators keep the %1 and %2 placeholders and the counts still get filled in. The French source text stays unchanged as the translation key. A test should check that, with no translator loaded, the message comes out exactly as before, counts included. It should also check that lupdate picks up the string under the "galbix-cli" context.